The Win32 error exceptions build their caller text with Qt's "%1, %2" placeholders. The library's fixed messages are written inline in the code rather than held in a string table. The goal is for caller messages to use printf-style formats ("%s", "%d", "%u", "%x", escaped "%%", and indexed forms like "%1:d"). A Win32 error should also be raisable straight from a string-table entry, by its number or by its resource record. A format that does not fit its arguments must not hide the system error: the text should come through as written. The tests need to be updated to match.

Today `ECkWin32Error::CreateFmt` captures the last error and then fills the caller text through `QString::arg`. Each argument goes through a helper that turns it into the text `arg` would insert. The "Win32 error: %s (%u)%s%s" template lives as a constant in an anonymous namespace and is filled by `QString::asprintf` over UTF-8 bytes. Mutex and shared-memory messages are string literals at their call sites. None of this is wrong in itself, but it mixes two format styles, and messages cannot come from a table of resource strings.

The plan is to route everything through one formatter, `TextFormat`, working on `TCkFmtArg` values. `CreateFmt` then just packs its arguments into an initializer list and hands them to a private `SetFormattedText`. The Win32 template moves into the string table as `CkRes::SWin32Error`, so `SetCallerText` loads it with `LoadResString` and formats the system text, the code, CR LF and the caller text through the same routine. I could have kept `QString::arg` and only added a table lookup. I'm not doing that because the table texts such as "Invalid MMF name \"%s\"" are printf-style, and one formatter for both paths avoids translating between styles.

The main edge case is a caller format that does not match its arguments, for example "Lost %d" given a string. `TextFormat` signals that with `EConvertError`. If it escaped, the caller would lose the Win32 code they were trying to report, so `SetFormattedText` catches it and uses the raw format as the caller text. The error code is captured in the `CapturedError` constructor before any formatting, so argument conversion that touches `SetLastError` still cannot disturb it. "%%" must collapse to a single "%". An argument whose own text holds "%d" must pass through untouched, which a single-pass formatter gives naturally. For `CreateRes`, an identifier with no table entry should load as an empty string, so the message ends right after CR LF rather than throwing.

Elsewhere, the header gains includes for the resource-string and text-format units, plus a declaration for `EConvertError`. `ECkMutexError` needs a constructor from an `ECkWin32Error`, so that `CreateRes(CkRes::SCreateMutexFailed)` can be wrapped and thrown as a mutex error. The shared-memory code starts using `CkRes::SInvalidMmfName` and `SMmfCannotBeEmpty` through `LoadResString` plus `TextFormat`. Other callers of `CreateFmt` that still pass "%1"-style formats probably exist and need a look, since they would now fall back to the raw text.

The tests should pin several things. Ordering must still hold: the error code is taken before the arguments are formatted, now with "%s and %d". The formatted cases must cover "%%" escaping, indexed hex ("%2:x" of 255 giving "FF"), and an argument that carries a placeholder. The mismatched-format fallback must still end in the raw format text.

For resources, both `CreateRes` overloads should give the same full message for `SOpenMutexFailed` and keep `ERROR_ACCESS_DENIED`. An unknown identifier such as 12345 should give the system line followed by a bare CR LF. A separate test should check a few table entries directly: the Win32 template, "Failed to create mutex", the MMF name text through `LoadStr`, and that `LoadStr(0)` is empty. The catch-by-base test should throw a mutex error built from a resource and still see the captured code.